The simple scanner dialog assumes every bitmap, cursor and menu resource it asks for is present in the module it loads them from. When it is created against a module that lacks them, it should still come up and paint. Cursors and menus it cannot find should stay null, with the stock arrow and cross cursors still available. Owner-drawn and picture buttons should draw without their artwork instead of failing. This keeps the dialog usable in partial or test setups.

The dialog procedure loads its bitmaps, custom cursors and the user-level menu from `moduleInstance` during setup. Its WM_DRAWITEM handling for owner-drawn buttons such as IDC_SCAN, IDC_PAPER_A4, IDC_USER and IDC_BAR_LEFT probably selects those bitmaps into a memory DC and blits them without checking for a null handle. Each load result needs checking. The drawing path should skip the blit, or draw only the frame and state, when a bitmap is null, and still return TRUE so the button counts as handled. The stock cursors come from the system rather than the module, so `cursorArrow` and `cursorCross` should still load. `cursorBusy`, `cursorMove` and `userLevelMenu` should stay null, and anything that later sets those cursors or tracks that menu needs a null check too.

I prefer guarding each use over aborting dialog creation. A missing resource is cosmetic, and failing WM_INITDIALOG would lose the whole dialog over art.

For the test, the dialog template itself still comes from the real module, so CreateDialogParamA uses `own`. Only `moduleInstance` is pointed at `uiLibraryModule`, a module that has none of the dialog's resources. The test should check that the three module-loaded handles are null while the two system cursors are not. It should force a full redraw, then send a WM_DRAWITEM with ODS_SELECTED for each owner-drawn kind and expect TRUE back. Afterwards it restores `moduleInstance` so other tests are not affected.